When the test process that spawns the private pulseaudio daemon dies abruptly, for example killed for exceeding a time limit, the daemon keeps running as an orphan. Its lifetime should be bound to the spawning process so no stray pulseaudio survives the test.

Right now the fixture writes a daemon.pa that loads a null sink named glow and makes it the default. It then starts pulseaudio through Child with -n, -F pointing at that script, --exit-idle-time=-1 and --daemonize=no. Presumably the fixture's destructor stops the daemon on normal teardown. But if the test process is killed with SIGKILL, that cleanup never runs. With the idle timeout disabled, pulseaudio then lives on indefinitely, holding its temp dir and perhaps upsetting later runs.

The fix is to have the kernel deliver a signal to the child when its parent dies. Calling prctl(PR_SET_PDEATHSIG) would need a hook between fork and exec, and Child probably has none. Prefixing the argv with "setpriv --pdeathsig KILL" does the same job with no change to Child. The PID Child holds then belongs to setpriv, but setpriv execs pulseaudio in place, so it is the same process and normal shutdown is unchanged. One caveat: pdeathsig fires when the parent thread exits, so spawning from a short-lived thread would kill the daemon early; the spawning path still needs a look. setpriv must also be present wherever the tests run. A test could SIGKILL a process that holds the fixture and then check that the daemon is gone.